When the l1 ball projects a vector longer than a block, the |y| pass writes into out and the solve then runs in place on |y|. The final write restores the result's signs by reading the original y again, element by element. For large vectors that is a second full pass over y's memory just for its signs, which costs bandwidth on the path meant for the biggest inputs. I want the signs captured while |y| is computed, in a compact form the write can use. Results must stay identical, including negative zeros, tails and the plain non-SIMD build.

Today solve_long calls absolute_side, which runs absolute_sum (or absolute_sum_plain without SIMD) to put |y| into out and get the weighted sum deciding the side. When the side is outside (side > 0), it sets sense 0 and points sign_source and sign_stride at the original rows. solve_one then passes a T pointer as Vector::signs, and write_vector calls signed_like chunk by chunk. That reads y a second time in full, n doubles, after the projection has already streamed through out. For the long vectors this path exists for, that extra read is a real share of the traffic.

The signs are already in registers during the absolute pass, so I'll gather them there. One bit per element is enough, and it shrinks the side data from 8n bytes to about n/8. Copying the signs into a T-sized scratch array would save nothing over rereading y. For the SIMD kernel I'm adding sign_bits to the simd layer: movemask on AVX, std::signbit per lane in the plain fallback. In each 16-element step I OR four nibbles into a 16-bit value and store it as two bytes at j/8. Element j is bit j % 8 of byte j / 8, and signs.hpp's signed_by has to read that same layout. absolute_sum_plain fills the bits for the full 16-element blocks with signbit. absolute_side does the remainder past n - n % 16 after either kernel returns, so both kernels only cover whole blocks and the tail logic is written once. std::signbit keeps -0.0 and the sign of a NaN, which matches what signed_like would have done with the value.

The buffer is allocated in solve_long with nothrow new, zero-initialised, sized p.n / 8 + 1 bytes. That covers every bit, including a partial last byte. Because the buffer can come back null, every write is guarded by `bits`. absolute_sum checks per block, and the loops check in their condition. The in-place sign-taking solve runs only when side > 0 and bits is non-null. If allocation failed, I take the general path with sense forced to 0 in that case and let signed_back restore the signs afterwards. That is slower, but correct.

Problem loses sign_source and sign_stride in favour of a single sign_bits pointer. It is only ever set for a problem of one vector, so there is no per-row stride. rows_of no longer has to offset it, and solve_one just copies the pointer into the Vector. The "apart" test and the scaled-copy write both switch to sign_bits. In write_vector the chunk's bits start at v.sign_bits + begin * k_chunk / 8. That is only right if k_chunk is a multiple of 8, which I still need to confirm where k_chunk is defined. If chunks can start mid-byte, signed_by would need a bit offset. signed_by itself, and whatever else uses signed_like, probably need a look too.

The set-or-clear form in the scalar loops doesn't depend on the buffer being zeroed, so reuse would be fine. Zero-initialising still keeps the unused high bits of the last byte defined.

Tests should pin the signs of the result for long vectors whose lengths are not multiples of 16 or 8. They should mix negative zeros and negative values near chunk boundaries, run both the SIMD and plain kernels, and cover each side outcome. They should compare against the previous behaviour bit for bit, the sign of zeros included. A test that forces the null-buffer fallback, if allocation can be injected, would confirm that path still signs the result through signed_back.